In startService, the code that builds the service main's argument block (the service name, then the caller's arguments) and checks it against the size limit appears twice. It is written out in full after the first load of the service config and again after the reload done under the manager lock. The two copies can drift apart, and the error handling takes more lines than it needs. I want the block built and checked in a single place. Behaviour must stay exactly the same, including which error is returned in each case.

Today startService calls loadStartable and fails on error. It then builds reply from stringBytes(config.name) followed by each argv entry, using an empty string for any null entry. If reply.size() exceeds kMaxStartArgumentBytes it fails with kErrorInvalidParameter. Later it takes managerLock exclusively and calls loadStartable again, because a delete or change may have come in while it waited. After that reload it repeats the same three lines of building and checking before it calls waitForPreviousProcess. The rebuild is needed, since config.name can change between the two loads. The repetition is the problem.

I'll put the build-and-check in a local lambda that captures reply, config, argc and argv by reference. It rebuilds reply from whatever config holds at the moment it is called and returns an error code rather than calling fail itself. That keeps a single fail(err) at each site, and the steps chain as "if err is still success, do the next step". A separate free function would need reply, config and argv passed around for a helper used only here, so the lambda is the lighter choice. Because it captures config by reference, the second call picks up the reloaded name.

The order of checks does not change. A load failure still comes before the size check, and the size check still comes before waitForPreviousProcess, each returning the same code as before. A test should cover three cases. An argument block over the limit fails with kErrorInvalidParameter on both passes. A null argv entry is counted as an empty string. A service whose name changes between the two loads starts with the new name as its first argument.